When a fatal fetch is reported while the outputs guard is held, the fatal message and quit must still happen exactly once when the guard is released. Today the "already shown" state is stored on the very object that is then scheduled for deletion, so later guard notifications still depend on that object.

In reportFatalFetch I create a helper QObject, waiting, and register a callback with OutputsGuard::watch. Each time it fires, it first checks OutputsGuard::heldInGuiThread() and then reads a "done" dynamic property from waiting. The first pass that gets through sets that property, calls deleteLater on waiting and runs showFatalFetchAndQuit. So the once-only state lives on an object that is going away, is looked up by a string key, and is read on every notification that finds the guard released. If the callback can fire again before or after the deferred delete (I still need to check how watch ties its lifetime to the object), the callback keeps touching waiting just to learn it has nothing to do.

I want the flag to belong to the callback itself, so I use a std::make_shared<bool> captured by value and check it first, before asking about the guard. After the first show, later calls return at once and never dereference waiting. The shared pointer keeps the flag alive as long as any copy of the callback exists. A plain member would not work because several reports could overlap. A test should hold the guard, report a fatal fetch, release the guard more than once, and check that the fatal path runs exactly once.